When a burst of notices arrives, every note that might go to the desktop reopens the application settings just to check whether system notifications are enabled. That repeated opening is wasteful during bursts. The settings should be read from one handle kept across notes, with the desktop-notification toggle behaving as it does today.

Today `showOnDesktop` returns false for an empty summary. Otherwise it calls `AppSettings::open()` and reads "Interface/SystemNotifications", defaulting to true, and it does this on every call. A burst of notes therefore constructs a fresh settings object per note. I'll keep the settings lazily, the same way `desktop` is created on first need. A `std::unique_ptr<QSettings>` member is filled from `AppSettings::open()` the first time a note gets past the summary check, so notes with empty summaries still return early without touching settings. Later notes reuse it.

Holding a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined where `QSettings` is complete. So I'll declare `~NotificationPresenter() override` in the header and default it in the source file. One thing to check is whether a long-lived `QSettings` still sees a toggle that is changed elsewhere during the session; this probably depends on how `AppSettings` backs its storage. A test should pin down that turning the setting off stops desktop display and that an empty summary never shows.